The main window does too much. TFmain reads the settings, opens the serial port, runs the USB receive thread, watches device changes, owns the three timers and parses frames, all while also drawing the screen and panels. None of that behaviour can be exercised without building a widget, so the serial-link and command tests have to drive window timers and read panel captions. I want the monitor's behaviour to live outside the window and be testable on its own. The window should only display what the monitor holds and forward control events to it.

Today the TFmain constructor does nearly everything. It builds the controls and starts Timer2 and Timer3, with Timer1 started only after a delivered Timer2 tick, a few milliseconds behind it. It creates a DeviceChangeWatcher, loads settings (throwing if they are missing or bad), opens the serial link, sets unit captions, geometry and view, and enters Normal mode. FormCreate then spawns the rxusbth receive thread. Timer2Timer polls serial and sets Panel11 to "RS232 CONNECTED". Timer3Timer rescans for the USB device after waiting for the thread to park. FormWndProc handles device-change messages. The class is also a MonitorEffects, so the parser writes straight into widgets. Command handlers such as Button3Click both send the frame and hide Panel10. Because of all this, the link and protocol logic is welded to QWidget.

My plan is for a MonitorCore to own the links, the parser, the timers, the settings and the state. It publishes what the panels should say as plain data through panels(): frequencyText, linkText, autotxCaption, brand and calibration captions, and colours as PanelColour values rather than QColor. TFmain then takes a MonitorCore& and a MessageSink& in place of TFmainServices. It no longer needs a destructor, because the window owns no thread. On construction it builds its controls, sets geometry, and paints the current snapshot through ShowSettings, ShowWheels, ShowBrand, ShowCalibration and ShowFactory, plus the three text fields. After that it connects to the core's signals.

I prefer signals over the window polling the core on its own timer. The existing code keeps Timer1 just behind Timer2 so a report is drawn in the same period it arrives. If the core emits refreshed from its own Timer1 tick, and the window redraws from it, that ordering carries over without a second timer drifting. RefreshDisplay replaces Timer1Timer and passes core_.blinkPhase() to the screen, so blinking follows the core's tick. It goes through guarded, so a throw during drawing becomes a message box instead of escaping into the event loop. The narrower signals (brandChanged, calibrationChanged, linkChanged and the rest) update only their own panel, which avoids redrawing every caption on every frame.

Settings loading and its exception move out of the window. Whoever builds the core now has to catch a bad settings file before a window exists, and the startup code needs checking to confirm it does that. The order matters in the new constructor: the snapshot is shown before connectCore. A signal fired during construction would otherwise reach half-built handlers. The old code only tolerated that because timer ticks could arrive early.

The command handlers split. The core sends the command through learn, testMode and sendWheelCommand. Hiding Panel10 stays in the window, in Button3Click, Button5Click and SendWheelCommand. Fromlatin1 is used for the core's std::string_view texts, since they are byte strings from the unit. The header drops its link and protocol includes and the QTimer include. The inline command handlers such as Button4Click, Panel9Click and Button6Click to Button8Click become one-line calls into the core.

The existing window tests become monitor tests built on a MonitorFixture. They should pin down the same behaviour through the core. The chosen port opens, or shows "open com(RS232) error". A frame split across two Timer2Timer polls still lands in TyrePressure. linkText, calibrationCaption, frequencyText and the colours reach panels() as before. A hung-up line closes and reopens. A separate window check should confirm that emitting the core's signals updates the matching widgets.